The cap on a working image's longer side (1024 pixels) and the downscale step are written out separately in the import, chart generation and PDF thumbnail paths. Each has its own constant and its own copy of the check. They should share one definition so the sizes cannot drift apart.

In export_pdf, when no working image is kept, the thumbnail source is decoded. The code then checks the longer side against a file-local kThumbnailMaxSide of 1024. If the image is too large it calls fit_within before wrapping it in a ThumbnailImage. Chart generation and import each hold a private kWorkingImageMaxSide of 1024 and repeat the same three lines. The thumbnail should be the same image a working image would be, so it should go through the same shared to_working_image helper rather than keep its own limit. That helper is built on the kWorkingImageMaxSide that now lives in the shared state header.

I drop the anonymous namespace here and replace the three lines with a single to_working_image call on the decoded value. Behaviour should not change. The limit was already 1024, and the helper probably keeps the strict "greater than" check, so a 1024-pixel side is not resized. A test should pin that down: a source larger than 1024 comes out with a longer side of 1024, and one at exactly 1024 keeps its size. Since std::max and fit_within are no longer used directly in this file, some includes may become unneeded; I still need to check them.